The audio streamer holds back sound until a whole 1024-byte queue buffer has filled. On a slow or stalling download, frames that have already arrived go unheard. Playback can start late, or never, if the stream pauses after only a few frames. A stall in mid-stream also keeps back whatever arrived after the last full buffer. I want the sound to start with the first packets that arrive, and anything delivered during a stall to play right away. The rest should play out normally once the download resumes, so that users hear speech as soon as the bytes exist.

Today `handlePackets` copies packets into the current buffer and calls `enqueueBuffer` only when that buffer is full or the packet descriptions run out. When the download goes quiet, part-filled bytes sit in `m_bytesFilled` with nothing to push them out. If that is the first buffer, the queue never starts. Later in the stream, the queue drains and goes silent while those bytes wait. The header comment promises that "playback begins with the first full buffer", and the code keeps that promise.

I don't want to make buffers smaller or flush on every packet, because that would waste queue buffers and the descriptor ring in the normal case. Instead, a part-filled buffer is handed over only when the queue has nothing else to play. I'll add `queueIsDry`, which under `m_mutex` checks that no entry of `m_inuse` is set, and `handOverIfQueueIsDry`, which enqueues when there are bytes, a queue exists, and the streamer is neither failed nor finished. `handlePackets` calls it at the end of both its paths, the packet-described one and the raw-bytes one. While buffers play, new bytes still accumulate into full buffers as before.

That alone misses one case: bytes arrive while the queue is busy, then the download stalls and the queue drains. No new packets come to trigger the check. So `handleBufferCompleted`, once it has cleared the `m_inuse` flag and sees that nothing else is in use and playback isn't finished, must trigger a hand-over. The buffer being filled belongs to the download thread, though, so I post the call onto the download run loop (taken from `m_downloadLoop` under `m_loopMutex`) with a weak pointer, rather than touching the buffer from the queue callback. The header comment about pausing "before the first buffer" also needs to say "first packets".

For tests, a server answer sends 40 silent MP3 frames one frame at a time, then stalls after 4 frames, which is less than `kAQBufSize`. The sound must start, at least three frames' worth of samples (1152 each) must be heard while the stream is unfinished, and after the stall is released it must finish without failing with nearly all samples played. Because playback now starts early, the existing bad-download case needs its cut moved to 150 bytes so the body still breaks inside the first frame before anything could play.